The keyswitch pipeline test checks the output of the key press piecemeal. It filters note-ons, checks the single start's note and sample, then loops to make sure note 26 never appears. Replace that with one exact assertion on the whole pressed block, so that any stray or extra event fails the test.

Today the test builds `starts` with `PluginHarness::noteOns (pressed)`. It asserts there is exactly one start, with data1 36 at `host.lastBlockStart + 100`, then loops over every event to check that data1 is never 26. Together these still let things slip through. A note-off, a controller, or some other non-note-on event on a different number would pass. So would a note-on for 36 with an unexpected velocity. The intent in the comment is stronger: the selected phrase starts at the press, and the keyswitch never reaches the output. That means the block should hold exactly one event.

I'll compare `pressed` directly against a vector holding a single `on (36, 100, (int) host.lastBlockStart + 100)`. That covers the note, the sample and the absence of 26 in one check. It also pins the velocity at 100, which I believe is the phrase note's velocity, though I should confirm that. The cast is needed because lastBlockStart is probably a wider type. Event must support equality and printing for this to read well on failure. The later release step stays as it is.